The flyback and boost-coil dialogs each wire the core group's signals with their own near-identical handlers for material selection and reload. This duplication should go. All design dialogs should get the same core-group behaviour from one shared place, so fixes land everywhere at once.

CFlybackDlg and CBoostcoilDlg both connect coreSelected to Calculate. Each also has an OnMaterialSelected and a ReloadMaterial. OnMaterialSelected reads the form, bails out while addByDims or addByData is set, takes the combo text into m_in.mater, loads the material, writes the form back and calculates. ReloadMaterial reads the form and loads the material again. The only real difference between the two dialogs is the buffer size: kBigBuffer in one, kPfcSmallBuffer in the other. I'll move this wiring into the base window as ConnectCoreGroup. The base needs virtual hooks for FieldsToForm, Calculate and an InputMaterial accessor returning a reference to m_in.mater. It also needs the buffer from m_start.materialBuffer(), which I should confirm gives each dialog its old buffer.

In the header, Calculate and FieldsToForm become overrides, the two handlers are dropped, and InputMaterial is added as a private override. I considered passing the material string in as a parameter instead. But the combo handler assigns to it at signal time, so a live reference accessor fits better. A failed load should still keep the existing data. A test should check three things: choosing a material while a core is being added does nothing, a normal choice loads and recalculates, and the reload request loads without recalculating.